The new legacy v1alpha1 connection commands (create, get, update, list) need the same json/yaml/plain output flag that the v1alpha2 commands have. Today that setup exists only as a v1alpha2 helper, so v1alpha1 would have to duplicate it. The flag's wiring should be written once and shared by both groups.

Today v1alpha2 has its own AddOutputFlag. It first sets current to the command's plain format. Then it adds a flag built by formats::NewOutputFormatFlag, with AcceptJSON, AcceptYAML and AcceptPlain holding that plain format. The v1alpha1 connection commands need the same behaviour. I could copy the helper into the v1alpha1 tree or call into v1alpha2, but the first duplicates code and the second makes the old API version depend on the newer one. The logic only touches formats and cli::Command, so its natural home is the formats flag header. That header then needs to include cli/command.hpp. The v1alpha2 helper becomes a thin forwarder, so its callers stay as they are.

The order of choices stays json, yaml, plain, which should keep the help text the same. The comment must say that current is held by reference inside the flag. It has to outlive the command, which is why the commands keep their format as a member. A test should check two things. Without the flag, current is the plain format. With --output set to each choice, current switches to the matching format.